Pipelined follow-up downloads send each request through the portal one at a time, so filling a window of unanswered requests costs one socket write per request. Callers need a way to send a batch of requests on a connection together, get back all their sequence numbers, and have none left waiting if the batch fails.

Right now Portal only exposes SendOnly. It looks up the connected Connection and calls Connection::Send for a single request, returning one sequence or nullopt with the reason in text. Because of that, the follow-up window and the OV_ entry point can only pipeline by looping, and every iteration writes its own frame. I'm adding Portal::SendOnlyMany to mirror SendOnly. It takes a span of string_views plus an out vector of sequences, returns bool, and passes the failure reason through text. It delegates to Connection::SendMany the same way SendOnly delegates to Send, using FindConnected. That's why the header needs span and vector.

Keeping the portal layer this thin is deliberate. Validation already lives in Connection::SendMany: the oversize check, the abort check, registering every request as pending, doing one WriteAll, and on failure clearing out every sequence it registered. So the portal doesn't repeat any of it. A test should pin down a few things. An unknown connection number returns false with FindConnected's text. A successful batch yields as many sequences as there were requests, in order. A failed write leaves none of them receivable.